The relation-type configuration (the `parserelations` table) covers only the first set of roles. Object references whose role is not configured never reach the relation table. One example is an address's `beziehtSichAuchAuf` pointing at its person, and many other roles in real and generated NAS data behave the same way.

The configuration should hold every role of the catalogue, each exactly once under a unique number. The existing numbers must not move, because derived tables and user queries select relations by them.

Today the prepared database carries a relation-type table, `parserelations`, that maps a role name (`typbez`) to a number (`typ`). The existing configuration test already checks that `istGebucht` is 1 and that the roles of the real data are present. The number of configured roles probably stops at thirty. Any reference that carries a role outside that set has no type to be stored under, so it does not show up in `id_refs`. An `AX_Anschrift` with `beziehtSichAuchAuf` is the plainest case. The fix belongs where `parserelations` is filled, and that place still needs a look.

The roles to add come from two sources: the names that real and generated data actually carry as object references, and the full role list of the catalogue. Many of them are families that differ only in a suffix, such as `istIdentischMitAP` through `istIdentischMitSVP` and the matching `unterschiedlicherBezugspunktMit…` roles, plus the `vonAktivitaet`/`vonAntrag`/`vonVorgang` group. I will take them as a closed list rather than trying to derive them at import time. Deriving them would make the numbers depend on the order in which files arrive.

Numbering is the decision that matters. Sorting all roles alphabetically and renumbering would be tidy, but it would break the derived tables and any saved user queries that select `typ = 8` or `typ = 30`. So the first thirty keep their numbers: 1 `istGebucht`, 8 `beziehtSichAuf`, 26 `beziehtSichAuch`, 30 `hatDirektUnten`. The new roles are appended from 31 on, starting with `beziehtSichAuchAuf`, so the numbers stay dense without gaps up to 71.

There are some edge cases. `beziehtSichAuch` and `beziehtSichAuchAuf` are different roles, so both must be present and neither may be merged into the other. No role may appear twice, because a duplicate would make the name-to-number lookup ambiguous. Databases that were prepared earlier would also need the new rows. Whether the setup inserts only missing names, so it can run again without conflicts, still needs checking.

The configuration test should check several things. First, the four sample numbers among the old thirty. Second, on the whole table, that there are 71 rows, 71 distinct numbers and 71 distinct names, with min 1 and max 71; together these prove the numbering is unique, dense and complete. Third, that `beziehtSichAuchAuf` sits at 31.

For the role list itself, I build a SQL array from a C++ vector. `unnest` it and aggregate the names that are missing from `parserelations`. The result must be null, which the fixture's `Scalar` reports as `<null>`, and a failure message then names exactly the roles that are absent. A second check counts the table rows whose name is in the list and compares that count with the vector's size, so each listed role is present exactly once. Alongside, a document-loading test should import an `AX_Anschrift` with `beziehtSichAuchAuf` and find the reference in `id_refs`, joined to its role name. That shows the new types actually reach the relation table end to end, not just the configuration.